When the program crashes, the crash helper's forms neither keep the contact details the user typed in the program's settings nor show the language the user chose for the program. Users have to retype their details every time and may see the wrong language. The helper should use the program's settings and language.

The crash helper is this same executable started again. In `main`, `krl::StartCrashLibrary()` never returns in the helper process, so anything the helper's forms depend on has to be set up before that call. Right now neither the settings file nor the language is set up there. The helper does not know the program's settings file, so it cannot store contact data in it. `LanguageOffset` is also unset, so the helper's texts do not follow the stored language choice. I set the crash library's contact memory file to `TRegistryIni::FileName()` and set `LanguageOffset` from `ReadLanguageSetting()`, using 10000 or 20000. I prefer this to giving the crash library its own file, because the user's data belongs in the one settings file.

This runs very early, probably before any application object exists. `FileName()` now builds its path explicitly from the generic config location instead of relying on QSettings' organisation and application names, which likely makes it dependable at this point. Reading the language touches the settings file. If that file is a pipe, the start would hang in both processes, and the `FileProblem()` guard in the store should prevent that. A test should check two things: the helper shows texts in the stored language, and contact data entered in the helper ends up in the program's settings file.